The UI test files each pull in their own mix of fixture headers ("dialog_fixture.h", "ui_test_fixture.h", plus "platform/message_box.h"). Several tests also pin exact message wording, captions, flags and fonts that are incidental to the behaviour under test. Consolidate the tests onto one shared fixture header and the headless window type. Trim the brittle exact-text assertions so the suites check behaviour rather than copy.

The about/help test includes "dialog_fixture.h" and "platform/message_box.h" directly, derives an empty AboutHelpTest class from DialogFixture, and holds the opened modal as a plain Window*. The other UI test files are moving to a single shared fixture header, and dialogs are handled as HeadlessWindow*, so this file follows suit. I include "ui_fixtures.h" in place of the two headers. AboutHelpTest becomes a plain alias of DialogFixture, since the subclass adds nothing. The about box pointer becomes HeadlessWindow*. I assume the shared header brings in whatever message-box declarations the file still needs, but that needs a check at build time.

In the help-error test, the point is that four codes get their own wording and every other failure reads as "file not found". Pinning the literal text of code 3 and code 32 ties the test to copy that may change. I drop the code 3 check. I compare HelpErrorText(32) to HelpErrorText(2), matching the existing 0-versus-2 comparison. The test still asserts five distinct texts overall, so collapsing any distinct code would still be caught.